The progress window has no real on-screen form: worker progress only reaches whatever object this unit keeps, by going through its own window lock. We want a display-backed progress window whose rows update from worker threads, with the headless window as fallback when no display is available. That lets users see transfer progress and lets the windows be rendered for review.

Today `GlobalProgressProc` lives in this window-aware unit. On every worker call it takes the `WindowState` mutex, returns early if there is no `progressForm`, and forwards to the virtual `ProgressWindow::Progress`, converting the UTF-16 message to UTF-8. So worker progress depends on this unit's window pointer and lock, and every `ProgressWindow` has to implement a worker-thread entry. A real display form probably needs to hand such calls to its own event loop and find the row by session. It also has to work for a form built outside this unit, as a screenshot tool would do. Keeping the callback here would mean reaching into this unit's state from the display code, so I'll move it next to the progress form.

`OpenProgressSession` keeps its checks: it returns null when the main object is gone, and otherwise opens the row and shows the form. It then returns `ui::GlobalProgressProc`. The mutex comment changes, since the lock now guards only the window pointers. The header drops the old declaration and its comment points at the new callback. `Progress` leaves the interface, so the failing test window drops its override. Tests should pin down three things: a call from a worker thread lands in the right session's row, a call for a session with no row does nothing harmful, and `OpenProgressSession` hands back the new callback.